The two pixman sprite benchmarks, the additive one and the sub-pixel "real" one, each build the same four-part setup by hand before timing: a sprite-sized colour image, an alpha picture turned into a mask, and a frame-sized destination. The duplication makes it easy for the two comparisons to drift apart, for example in pixel format, sprite size or mask content, which would quietly spoil the comparison against our own drawing code. I want that sprite-over-frame setup described once and shared by both pixman benchmarks, with the timed work and results left exactly as they are.

Right now BM_DrawAdd_Sprites_Pixman and BM_DrawReal_Sprites_Pixman both start the same way. Each makes a const TZanSurface alpha from Picture(SpriteSide, SpriteSide, Mixed), a src from Colour(SpriteSide, SpriteSide, PIXMAN_b8g8r8, 3), a mask from Mask(alpha), and a dest from Colour(FrameWidth, FrameHeight, PIXMAN_b8g8r8, 3). After that they differ. The add benchmark composites with PIXMAN_OP_ADD at full sprite size. The real benchmark turns on bilinear filtering for src and mask, sets a fractional translation per call, and composites with PIXMAN_OP_OVER over SpriteSide - 1. Those four setup lines are copied word for word, and they are what makes the two measurements comparable with each other and with our own add and real paths. If one copy gets changed and the other does not, the numbers stop meaning the same thing.

I plan a small aggregate, PixmanSprite, declared next to the Mask helper. It holds Src, Mask and Dest as PixmanImage members with default member initializers, so each benchmark only needs to write "PixmanSprite p;". I prefer this to a factory function that returns a tuple or takes out-parameters. Named members read clearly at the call sites (p.Src, p.Mask, p.Dest), and the struct makes it obvious that these three belong together. I am not pulling the whole composite loop into a helper. The two loops really do differ in operator, filtering, transform and extent, and a shared loop would need parameters that hide those differences.

There is a naming catch. A member called Mask shadows the free function Mask inside the class scope, so the initializer has to call ::Mask explicitly. That is why the qualified name is there. Mask is presumably a namespace-scope function in the global namespace, but I should check that the file does not wrap these helpers in a named or anonymous namespace. If it does, ::Mask would not resolve, and I would need the proper qualification instead.

The separate alpha surface goes away. Before, it was a named local that lived through the whole benchmark. Now Picture(...) is a temporary that only lives inside the Mask initializer. That is fine only if Mask copies the surface's data into the pixel buffer it owns, rather than pointing pixman at memory the surface owns. It appears to return a self-contained PixmanImage p, with Bits and Image presumably owned together, but I will re-read its body to confirm it does not keep a pointer into the surface. Member order also matters. Src is built first, then Mask, then Dest, and none depends on another, so the initialization order is safe. Moving a PixmanImage is never needed because the struct is built in place.

Nothing outside these two functions should need to change. The Timed labels "add" and "real", the DoNotOptimize on the destination bits, and the benchmark registrations all stay the same. Only the spelling changes, to p.Dest.Bits.data().

To check it, I will build and run both pixman benchmarks. They should report under the same names and labels as before, with timings in the same range. For output, the destination buffer after a fixed number of iterations should match the previous setup byte for byte, since the formats, sizes and mask contents are unchanged. A sanitizer run would catch any dangling surface memory behind the mask.